The autoguider's star selection has no test coverage. When Select a Star is active, three behaviours on the main picture need to hold. A press-and-drag lasting 200 ms or more should make a square guide box and show that region magnified in the zoom view. A short click should clear an existing box without moving the view. A short click when there is no box should scroll so the clicked point is centred. I want a regression test that uses the simulator camera and telescope. The image-source dropdown is also too narrow to read camera names like "ASCOM Camera #1".

The existing imaging-window tests check the console and plate-solve controls but never touch the autoguider's mouse handling on Image1. That handling depends on timing: the press-to-release duration decides whether the gesture makes a box or counts as a click. The click then does one of two things depending on whether a box already exists. Logic like this breaks easily when someone reworks mouse events, so I want it covered by a test against real widgets.

The setup copies the other tests. I use a temporary settings folder and clear ImagingSettingsDoc, then create the cameras and imaging windows and register the simulator drivers. I also connect the simulator telescope through a TTeleControl registered with SetTeleControl. The simulated camera probably produces its sky only while a mount is connected, and the guider may expect one as well, so connecting it keeps the frame realistic. I attach the camera through TAscomCameraSlots slot 1, set a 0.05 s exposure, pick "ASCOM Camera #1" as the source, and drive SequenceTimer by hand. Then I check that Logic.Camera() is that camera and that clicking SelectAStar puts Logic in TGuideMode::Select. The first frame arrives asynchronously, so I poll SequenceTimer and process events until Logic.Image() is non-null, giving up after 10 seconds. I also assert that Image1 is 640 pixels wide, because every coordinate below assumes that picture size.

For the drag, I press at (100,100), wait 250 ms so the 200 ms threshold is safely passed, then move and release at (160,140). The box comes out square at BoxSize 60, BoxLeft 100 and BoxTop 90. The larger side sets the size, and the box probably centres on the drag's midpoint along the shorter axis. Pinning these exact values catches off-by-one and orientation mistakes. I check that Image2 has a pixmap sized to the Image2 label and that at least one pixel is not black. That confirms the box was actually stretched from the frame, since the simulator's background is not uniformly black. An optional screenshot goes to NOCTRA_SHOT_DIR, as the other tests do.

Next, a quick click at (400,300) must clear the box (BoxSize 0) and leave the horizontal scrollbar at 0. A second click at (300,250), now with no box, must scroll. The viewport size depends on layout, so I compute the expected values from the actual viewport instead of hard-coding them. Horizontally I expect 300 minus half the viewport width, rounded. I assert that this value is positive and below 640 minus the viewport width, because otherwise the check would pass trivially or hit a clamp. Vertically I clamp the same formula to the range 0 to 480 minus the viewport height, since the view may be tall enough that it cannot scroll.

The window's width comes from its layout, and the narrow source combo makes the camera names hard to read. I give ImageSource a minimum width of 160 so a name like "ASCOM Camera #1" is legible. It probably also makes the layout, and with it the viewport geometry the test relies on, more predictable.

Cleanup has to run in order so nothing is left running for later tests. I press OffButton, switch the source to "None" and run SequenceTimer once more, then disconnect slot 1 while the slot object is still in scope. After that I free the imaging windows and cameras, disconnect the telescope, and clear the global with SetTeleControl(nullptr), since the TTeleControl object is about to go out of scope.